The simulator serves only plain ws:// today, so clients that insist on wss://, or on mutual TLS with a client certificate, cannot be tested against it. It should be able to serve wss:// from a PEM certificate and key given on the command line, and optionally demand client certificates from a given CA.

Right now Sim_settings holds only timing, fault and Modbus knobs. Sim_server builds its QWebSocketServer in NonSecureMode unconditionally, so nothing can reach a TLS path. The cleanest hook is an optional QSslConfiguration in Sim_settings, with std::optional marking "no TLS" instead of a separate bool beside a default-constructed configuration. The server then picks SecureMode when tls is set and applies the configuration via setSslConfiguration. Building that configuration from files belongs with option parsing, not in the server. The option code must reject a certificate without a key, a key without a certificate, and a client CA without a certificate, and it must fail with the loader's reason when the PEM files do not load.

The header also needs a private slot for QWebSocketServer::sslErrors. It prints each error as a note so that handshake failures show up instead of vanishing silently. That means pulling in QSslConfiguration and <optional> here. Tests should check that plain ws:// still works when no TLS options are given, that a wss:// client completes the handshake with a valid cert and key, that the wrong option combinations fail at startup, and that a client without an acceptable certificate is refused when a client CA is set.